The header comment for zoltc_logix_encode_tag_path does not say which result codes it returns, whether an already-filled builder can be passed in, or whether it talks to the controller. Callers need these stated to handle failures and to reuse builders without guessing.

Right now the comment on zoltc_logix_encode_tag_path explains the segment encoding. It says the builder is set empty first and must be freed with zoltc_logix_path_free in every case. It does not say whether the builder has to start zeroed or may hold an earlier path. It lists no result values. It does not say whether calling the function touches the client or the network. Callers working from the header end up guessing, and each caller probably guesses differently.

I am only changing documentation, so the declaration stays as it is. The comment should say the builder may be zeroed or hold an earlier path whose bytes get reused. It should state the results: 1 for a null argument or a malformed text, 18 for a name above 255 bytes, 2 for no memory. It should also note that the function is pure and sends nothing. Before I write that down, I still need to check in the implementation that those codes are exactly what it returns and that 255 is the real bound. Tests should cover null input, malformed text, a 255-byte and a 256-byte name, and reuse of a filled builder.